The shared history test helpers have picked up clutter. HistoryTestSettings assigns settings fields that probably already hold those values, or that no history test reads. The header also includes QLocale, which nothing in it uses, and AppendRecord carries a comment that only repeats its name.

I want the fixture cut down to the settings that actually shape the tests. That way a reader can see at a glance what defines the 3-analog, 2-pulse test logger. Every test's behaviour and expected output must stay the same.

HistoryTestSettings builds the test logger. Besides the name, enables, units, decimal places, scales, limits, pulse units and FlowMode, it sets several other fields: NumAnalogChannels to 3, NumDigitalChannels to 2, RawScaleLower to all zeros, and FlowUnits and VelUnits to 0. Those explicit zeros probably only restate the defaults of LoggerSettings, so I need to check its member initializers before dropping them. The channel counts are the riskier pair, because the comment above the function still describes a 3-analog, 2-pulse logger. I have to confirm that nothing reached through these helpers reads NumAnalogChannels or NumDigitalChannels. The record width comes from HistoryRecords::ValueCount, and the enables carry the active channels, so those two fields probably go unread here. QLocale appears nowhere in this header, and the test file that used a German locale is dropping it as well. QByteArray and vector stay, because AppendRecord needs them.

I am trimming rather than adding named "default" constants because the point is that the fixture lists only what matters. Test rows that need different units already mutate a copy of these settings, so a row wanting VelUnits of 1 sets it itself. The check afterwards is that the history table, window and export tests produce identical rows and CSV lines, with headers still reading "Flow (cfs)" and "Vel (FPS)" wherever they did. If a default turns out not to be zero, that difference should surface there.